Today a device set to French, German, Spanish, Russian or Arabic shows the weather condition texts in English. Those languages should read in their own words, also when the system locale for them has not been generated. A region without its own catalogue, such as Hong Kong, Macau, Singapore, Austria or Switzerland, should read its nearest language's catalogue before it falls back to English. A message key should never show.

At present DeviceLocaleEnvironment sets LANGUAGE to the device language's own catalogue followed by en_US. So zh_HK gets "zh_HK:en_US" and reads English, even though a traditional Chinese catalogue exists. The build is gaining catalogues for de_DE, fr_FR, es_ES, ru_RU and ar_AE, which means fr_FR can no longer serve as the example of a language without a catalogue. I am adding CatalogueList, which builds the list in order: the language's own catalogue; if the build has none, a fixed nearest region (zh_HK and zh_MO go to zh_TW, zh_SG to zh_CN, de_AT and de_CH to de_DE), otherwise the first catalogue in WEATHER_CATALOGUE_LANGUAGES that shares the language prefix; then en_US last, with duplicates dropped. I use an explicit table rather than the prefix rule alone, because the prefix rule might pick zh_CN for Hong Kong. The codeset and the @modifier are stripped, so "zh_HK.UTF-8@stroke" maps to zh_TW too. A language with nothing nearer, like en_GB or pa_IN, falls straight to en_US.

In this test I replace the old fr_FR case with one that expects "Couvert" despite the locale not being generated. I add ar_AE with a generated locale, and move the no-catalogue, ungenerated case to it_IT. The weatherctl tests need the same updates.